Tests and benchmarks locate the tools, libraries and programs they drive through paths fixed when they are compiled. If the build tree is run from somewhere other than where it was built, these tests cannot find what they run. They should find the build's files wherever the build actually is.

This test builds a shell command for std::system. It quotes ZIB_TEXTS_GEN and passes the temp directory's messages.tsv, ui.tsv and out.cpp, with stderr redirected to a file. ZIB_TEXTS_GEN is a compile-time macro holding the generator's path, so the command points at wherever the generator sat at build time. Many other tests do the same: dlopen of the table and ulvarf libraries, nm listings, the synth module, the benchmark tools and the GUI harness's program path. Patching each macro's definition in the build scripts, or adding an environment lookup in each test, would spread the resolution rule across every site. I would rather route them all through one shared helper, BuildFile, in tests/support/BuildPaths.h, so the rule lives in a single place.

Here the change is small. BuildFile probably returns a std::string, so it concatenates directly into the command, and the single quotes around the path stay in place. Callers that need a C string, like the dlopen sites, will need .c_str(). fileBytes in the shipped-program test, which takes const char*, has to accept std::string instead. The test should still show the generator running and writing out.cpp through the resolved path.